The portal-backed desktop settings always talk to the session bus. Nothing lets a caller choose which D-Bus connection they use. That makes them hard to exercise in tests: to check the dark-mode and reduced-motion answers, or how they react to a SettingChanged signal, a test has to depend on whatever portal the real session happens to run. I want to be able to point the portal settings at a given connection, such as a private or peer bus with a fake portal. Existing callers should keep getting the session bus without changing anything.

Right now PortalDesktopSettings fetches QDBusConnection::sessionBus() in its constructor. It checks isConnected, subscribes to SettingChanged and fires the two reads for color-scheme and animations. Then read() calls sessionBus() a second time for every asyncCall. So the session bus is fixed in two places, and there is no seam where a test could inject a connection. The factory makePortalDesktopSettings() takes no arguments.

I'll pass the connection in. The constructor takes a const QDBusConnection& and keeps a copy in a bus_ member. That member is used both for the signal connect and for the pending Read calls, so the subscription and the reads always go to the same connection. Otherwise the signal could come from one bus while replies come from another. QDBusConnection is a cheap, shared handle, so storing it by value is fine. The factory gets the same parameter, and the header declaration defaults it to QDBusConnection::sessionBus(). That way the existing programs still compile unchanged and keep their current behaviour. The header has to include QDBusConnection for that default. I could have added a separate test-only factory instead, but a defaulted parameter keeps one code path. The header comment should now say "no bus or a portal" rather than "no session bus". The file comment should mention that the session bus is only what the programs use.

Edge cases stay as they are. If the connection isn't connected, the constructor returns early and both answers stay empty. An error reply also leaves that answer empty. A test should stand up a fake org.freedesktop.portal.Settings on a private connection. It should check that after the replies arrive the answers match the served values, and that a SettingChanged emission updates the answer and emits changed(). A second check: passing a disconnected QDBusConnection yields no preference.